Several files, this test file among them, contain lines longer than the project's formatting setup allows. There are one-line function bodies, long string constants, long calls and long test-case tables. Running the formatter over the tree would therefore rewrite these files, and any formatting check fails on them. I want the tests, the text-format reader and writer, and the benchmarks brought into line with the formatter's output. Every test must keep its exact inputs, expectations and messages. Behaviour must not change. The aim is only that later edits produce clean, reviewable changes instead of unrelated reformatting noise.

Right now this test file mixes layouts. `ExpectPrinted` is a single-line function body that runs well past the width the rest of the code keeps to. The text inputs for `ExtraColumnsAreReadAndDropped` and `IndicesContinuePartialsInOrderOfFirstSight` start their concatenated literals on the declaration line. The `readers[]` array in `OtherFormatsAreRefusedWithoutMessages` and `kPartialsHead` are long too. Several `BadTextCase` entries in the `INSTANTIATE_TEST_SUITE_P` table put a long input string on the first line. The loop in `WriterKeepsTheEightyLowestPairsPerLine` keeps its `AppendElem` body on the same line as the `for`.

The cause is probably that these lines were written before the formatter's column limit and short-function rules were applied, or while they were looser. Running the formatter now wants to reflow them. The same thing holds in the reader/writer source. There, `StartsWith` and `WritePartials` are one-liners, and the header `fprintf` in `WriteTextPartialsStream` is long. In `ReadTextPartialsStream`, the `if`/`else if` chain puts its statements on the condition lines. That chain is short, so width is not the reason. The formatter probably allows a short `if` on one line only when it has no `else`, while a lone `if (...) return false;` stays as it is.

I will let the formatter decide the layout and not hand-pick line breaks. Hand wrapping would drift from what the tool produces and get rewritten on the next run. That means I should accept its choices even where they look a little odd. One example is `frames_count_missing`, where `false` moves to the start of the second line. Another is `partials_no_data`, where the input string moves onto the second line alongside `false` and the message. I will not split or rephrase any string literal myself. Adjacent literals concatenate, so breaking after `=` and indenting the two existing pieces leaves each value byte-for-byte the same.

The risky spots are the literals with embedded zero bytes in `inputs[]`, such as the `std::string(..., 8)` construction and `"SDIF\0\0\0\x08"`. Moving them would be harmless, but that row already fits, so it stays as it is. Likewise the argument order in each `BadTextCase` must stay: name, reader, input, the boolean, then the expected message. The error texts are matched by `LoggedError`. That includes the misspelt "freqency", which I leave exactly as it is, since the reader emits it. Loops that lose their single-line form keep a single statement body without braces, so control flow is unchanged.

The same pass covers the other test files with long lines. These include the import/export test with its `cases[]` table and `PrintStatistics` appends, and the SDIF test with its `Frames` helper, `MixedSet` and the `Intervals` instantiation. The benchmark's `Report` and `BM_ReadTextPartials` need it too. It is worth a look whether anything else in the tree still differs from the formatter's output, so the whole project ends up in one consistent state rather than being fixed piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical case names and expectations. That includes the parameterised `BadTextTest` cases, the round trips and the resampled intervals. The real pin is idempotence: running the formatter again over these files should produce no further edits. If a format check is wired into the build, it should now pass on them.